The radio port search and the direct-device connect read their [Ports] mapping and message texts from the process-wide settings singleton. Tests therefore build a TestSettings that the code under test never receives and has to rely on it being the global. The port search and device connect should use whatever settings their caller supplies, so tests and callers control which ports are tried.

Today SerialPort::OpenRadioPort takes no arguments and pulls CSettings::Instance() itself. OpenPort resolves a COM number to a device through ComPorts::DevicePath on that same singleton. TransferEngine::ConnectDevice and service::ConnectDevice also fetch the instance only to build the 1143 message with its failure note. So the settings that drive which devices are tried, and which texts are shown, are hidden global state. In the tests a TestSettings such as PortsIni(5, {"/nonexistent/a", device}) only has an effect if it happens to be the instance. I want the settings passed in as a const CSettings&. OpenPort gains it as its first parameter, and the tryPort lambda captures it. TransferEngine::Connect already has a CSettings& to hand on, and service::Connect and both ConnectDevice functions get one. A narrower fix would route only the DevicePath lookup through a parameter, but then the message texts would still come from the instance.

Every caller has to change. That includes the header comments, the ShownByAFailedPortSearch helper in the port tests, and the ServiceLinkTest fixture. The fixture now needs its own settings with no ports, so nothing can reach a real device. The tests should pin three things. The stored port is tried first, a stored port naming nothing is skipped, and an empty [Ports] shows 1143 exactly once, all through the settings that are passed in.